With --skip-existing, the check that no two sources share a result name, and that no source is its own result, compares only the spelled-out absolute paths. A symlink, a hard link, or a mount can lead a result path to the same file as a source under a different name. The check then passes, and the run can overwrite its own input or another source of the same run. The check should treat two paths to the same file as the same, and refuse to start in those cases.

SharedResultName walks pOptions.Files. For each one it gets FolderResultPath and builds an AbsoluteLexical key. It refuses when that key equals the source's own lexical path, or when two sources map to one key. All of this is string comparison. A result reached through a link or another mount point looks different from its source, even when both lead to the same inode.

I want to compare file identity too. platform::ReadIdentity now gives Device and Inode, so a small FileKey helper can return that pair, or nullopt when the path cannot be read. A missing result is the normal case and simply has no key. Before the loop I collect the keys of every source into a set. Inside the loop, a result counts as its own source if the lexical keys match, or if its file key equals the source's file key. I keep the existing "would be its own result" message for that. If the result's key is found among the other sources, I return a new message saying the result would be written over that path, a source of this run. I keep the lexical-key duplicate check, because results that do not exist yet can only be compared by name. The old cli/Targets.h include gives way to cli/Resume.h and platform/core/SafeFiles.h, and set and utility are needed. I should still check that FolderResultPath and AbsoluteLexical are declared through the new includes.

Tests should cover three cases: a result path that is a symlink or hard link to its own source, a result that resolves to a different source of the run, and results that do not exist yet. The last case must still pass unless the names collide.